The list's context menu acts on whatever row is selected at the moment a command is chosen, not on the row it was opened for. If the selection or the list changes while the menu is open, "Rangekm" or "Delete" can hit the wrong POI. They should act only on the row the menu was opened for, and do nothing if that POI is gone or has moved.

Today both MostraPdiVicino and EliminaPdiSelezionatoDallaLista read ListBox1's ListIndex themselves. ListBox1_ContextualMenuAction also reads ListIndex again when the action fires. So the menu has no memory of which row it was built for. I'll have ListBox1_ConstructContextualMenu record the row and that row's Id cell. At action time I'll check that the stored row still carries the same Id, and pass the row down explicitly. That means MostraPdiVicino and EliminaPdiSelezionatoDallaLista take a row parameter instead of looking up the selection. Keeping the lookup inside them and just rechecking wouldn't fix anything, because the selection is exactly what may have drifted.

Since callers now supply any int, MostraPdiVicino has to guard against both negative values and rows at or past ListCount, not just -1. EliminaPdiSelezionatoDallaLista in mRows probably needs the same check. The tests in TestMapMarkers and TestPoiRows now pass ListIndex() explicitly. They should keep pinning down two cases. With no selection, nothing new is marked or deleted. With a real row, exactly the rows near it are marked and sent, and exactly that row is deleted.